In a plug-in host, a script that opens or closes a value popup or value editor can hang the whole host. That happens when the script runs off the message thread while the message thread is waiting for the Lua lock. The value editor, which closes on Return (taking the value) and on Escape (leaving it), must close reliably, and the panel must show again where the box was. Popups opened or closed from any thread should neither block nor lose their behaviour. Scripts should see a closed popup as closed at once.

Right now, createPopupValue and createPopupValueEditor read all their options under Lua. Then each takes a juce::MessageManagerLock, builds the popup, places it against the LuaComponent, shows it on the desktop and marks it open. The editor also grabs keyboard focus for its text box. closePopup takes the same lock and deletes the popup. This works when the caller is the message thread. But a script running on another thread holds the Lua lock while it does this. If the message thread is at that moment waiting for the Lua lock, for instance to run a callback or paint the panel, then the script's MessageManagerLock waits for the message thread, and the message thread waits for the script. Neither moves. The host freezes with the editor box on screen.

I could keep the lock and give up when it can't be taken, or release the Lua lock around it. The first makes opening a popup fail at random. The second lets other scripts run in the middle of a Lua call. Instead, I'll never wait for the message thread at all. If the caller already is the message thread, I do the work at once, as today. Otherwise I build the popup on the calling thread, mark it open so scripts can use it immediately, and return it. The placing and showing go to juce::MessageManager::callAsync. A small template taking the popup and a show functor covers both popup kinds. Building a Component off the message thread, while it isn't on the desktop yet, still needs a look for JUCE assertions. Until the queued call runs, the popup exists but stays off screen.

Closing mirrors this. On the message thread closePopup deletes as before. Off it, I mark the popup closed right away, so the script's handle is dead. Then I queue the deletion. The queued calls capture SafePointers rather than raw pointers. That way, a popup closed before its show ran is simply skipped, and deletion of an already gone window does nothing. The target LuaComponent is also held by SafePointer in the show closure. If the panel went away before the message thread got there, I skip placing but still show and focus.

The editor's Close currently calls releaseCallback on the content and then closes. releaseCallback touches the ScriptCallback and so belongs with whoever owns the popup's lifetime. Off the message thread, I'll leave it to the deletion, which releases the callback there. On the message thread I keep the explicit release before deleting. I have to be sure openPopup is still called first in both cases, so a stale handle raises its Lua error before anything is marked closed. Since everything that can raise a Lua error is read before the popup is built, nothing after construction throws. That holds for the async paths too.

Other edge cases: the show lambda runs showOnDesktop, which sets always-on-top, and grabKeyboardFocus only once the window is really on screen. Focus is therefore never grabbed for a window that isn't there. A script that opens and immediately closes from a worker thread queues a show and then a delete. The show, queued first, finds the window still alive and briefly shows it before the delete runs. Either order leaves no leak.

The test should drive the real path in a host window. Double-click the Volume knob so the box opens, and check the screen under the box changes colour. Then press Return, and in a second round Escape. Each time, wait for the panel's box colour to come back at that point. A hang or a leaked window shows up there as a timeout. The shared host helpers (HostWindow, pump, waitForColour) move into a common header so this test and the existing ones can use them.